When the phone window fills the screen, the main view does not follow the window when its size changes. This happens when a phone with automatic rotation turns, or when a compositor sizes the window late. The main view stays where it was, so the tab bar and the panels sit in the wrong place. The main view should always keep its proper frame inside the window: the content area in portrait, and the full screen including the status strip in landscape. The main view's background and its input label should also use the theme's colours. The notification names should be shared with the other screens rather than typed out in each one.

Today the main view's frame inside the PhoneWindow is set in one place only, turnToLandscape. That function resizes the main view and casts view()->window() to PhoneWindow. It skips the case where the window is the view itself. It then calls setLandscape and animates the view to screenFrame() in landscape or contentFrame() in portrait. placeKeyboard repeats the same cast and the same window != view() check to decide whether the main view already covers the status strip. eventFilter reacts to one thing: a Resize of the view itself, which calls layOutBars. Nothing watches the window. If the window changes size on its own, with no call to turnToLandscape, the main view keeps its old geometry.

The fix is to watch the window as well as the view. The view is probably not yet inside the PhoneWindow when the filter is first installed, so I can't install the window filter up front. Instead, when the view gets a ParentChange and a PhoneWindow is now its window, I install the filter on that window. Calling installEventFilter again on the same object doesn't add a second copy, so repeated parent changes are harmless. When the watched object is the window, the event is a Resize, and the window fills the screen, I set the view's geometry straight to its frame. A windowed phone frame on a desktop keeps its current behaviour. I need to check that PhoneWindow can answer whether it fills the screen, and add that if it can't. I use setGeometry rather than a ViewAnimation here, because the screen has already changed size and an animation would only trail behind it.

To avoid a third copy of the cast-and-compare logic, I pull it into a helper that returns the PhoneWindow or null. A second helper gives the frame for a window. It reads the window's isLandscape() instead of taking a flag, so turnToLandscape must call setLandscape before it asks for the frame. The current order already does this. The comment about the keyboard reaching under the status strip moves with that frame rule, since it explains it. placeKeyboard's coversStrip test becomes a null check plus isLandscape().

In eventFilter I only do work for Resize and ParentChange, and only when the view is loaded. A Resize of the view still goes to layOutBars first. A resize of the window then sets the view's geometry, which resizes the view in turn and lays the bars out again. That is the intended chain.

The other pieces are separate. In loadView I give the view a style sheet from the theme: the grouped background for MainWindow, and the label colour on a transparent background for inputLabel. The three observers switch to shared notification-name constants. These must keep the exact strings "Settings", "Toggle TabBar" and "Goto TabBar", because the remote panel, the touch pad, the computers screen and the app delegate post under those same names. All of those posters have to switch together so that nothing drifts.

A test should show the following. When a screen-filling PhoneWindow is resized, the main view ends up at contentFrame() in portrait and at screenFrame() in landscape. When the window does not fill the screen, the main view's geometry is left alone. When the view is its own top-level window, the helper yields null and nothing crashes. The keyboard offset still comes out as 0 in landscape and -StatusBar::kHeight otherwise. Each of the three notifications still reaches its observer when posted from the other screens.